Listing a very deep container tree, recursively, can crash the tool. The walk over the tree nests one call per level, so a deep enough tree runs out of stack. Each printed line also rebuilds the full escaped path from the root, so output on deep trees costs far more than its own size. Recursive listings should work at any depth, in the same order and with the same text as today: each child followed by its own listing, then the container's items. Building the listing into containers and items should keep that order and be just as robust.

Right now ListContainer loops over GetContainers(), prints EscapedPath(child), and calls itself on the child when recursive is set. It then prints EscapedPath(item) for every item. CollectListing has the same shape but pushes pointers into two vectors. The native call stack grows with tree depth, so a deep chain of containers overflows it. Separately, EscapedPath walks to the root for every line it prints. A deep listing therefore costs roughly depth squared. EscapedPath is itself being reworked elsewhere to loop instead of recursing, but that only fixes its stack use, not the repeated cost.

My plan is an explicit stack of frames, each holding a container and the index of its next child. At the top frame, if a child remains, I handle it (print or collect it) and, when recursive, push a frame for it. Once the children run out, I emit that container's items and pop the frame. This gives exactly the current order: each child followed by its subtree, then the parent's items. A plain pending list, like CollectContainers now uses, would not work here. It cannot emit a container's items after all its descendants without an extra pass.

For ListContainer I keep one running name string, seeded once with EscapedPath(container). Each frame records the name's length at entry. I resize the string back to that length before each step, append the escaped child name plus '/', and write it out. Item lines are the current prefix plus EscapeName of the item's name, so each line costs about its own length. One hazard is that the Frame& reference goes stale after push_back. I must re-read the back of the stack each loop and not use top after pushing. When recursive is false, only the root frame ever exists.

Tests should pin down several things: the byte-identical output against today's on a mixed tree, a non-recursive listing, names that need escaping, and a tree deep enough to overflow the old recursion.